Searching text that is not plain goes through a slow path on every call, even when the text is almost entirely ASCII with only a few accented letters. Each search pays for canonical decomposition and for building a character break iterator at the first match. I want these mixed texts searched faster, with exactly the same results. That includes refusing matches that end inside a combining sequence, an emoji sequence or a CR LF pair.

Today `isFoundIn` handles any text that fails `plainForSearch` the same way. It always builds a fresh decomposed copy of the text. At the first hit of `matcher_` it builds an ICU character break iterator and asks it whether both the match start and `at + needle_.size()` are boundaries. Two costs follow. The copy is made even when the text is already in canonical form. ICU is consulted at every match end, even when both neighbours are plain ASCII. My plan is to decompose only when decomposition changes the text, and otherwise search the original view. The decomposition still has to happen when it changes something: a singleton such as U+212A must turn into "K" so the needle can match it.

For the boundary test I check each position on its own. Both ends of the haystack always count as boundaries. No ASCII character is Extend, ZWJ, SpacingMark or Prepend, so between two ASCII units there is always a grapheme break, except between CR and LF. Only when a neighbour is outside ASCII do I fall back to the lazily built iterator. If it cannot be created, I accept the position, as the current code does. A check on the whole text would not help here, because these texts are exactly the ones that are not all ASCII.

The tests should pin down these cases:
- an ASCII match followed by a combining acute;
- an ASCII match followed by a ZWJ joining an emoji;
- an ASCII match after a prepended mark such as U+0600;
- "ab\r" inside "ab\r\n";
- an ASCII match that is still found next to accented text;
- the singleton decomposition matching "K".